Nothing announces when a data file gains or loses unsaved changes. The main window follows each add, replace and remove and works out for itself what to show. The tests reach into its internals (stopping the countdown, setting command states, showing headings) and into the program's created-window accessors, instead of acting as a user would. I want the document to say when its unsaved state turns, and only then, including the cases of saving and of opening another file. I also want these tests to reach the edit view and the windows the way a user does, so they keep working as the window's internals change.

Today the main window connects to the document's eventsAdded, eventReplaced and eventRemoved signals and updates its list from each one. No signal says whether unsaved changes exist, so the window and the tests each work that state out for themselves. The data file tests get to the edit view by calling stopCountdown, setCommandStates(MainWindow::View::Edit) and showColumnHeadings(true) on the window directly. They find the window through program->createdMainWindow(). Both ties break as soon as the window is reshaped around a list model and view.

I want the document to announce its modified state only when that state flips, not on every edit. A per-edit signal would repeat what the event signals already say. A turn is what the Save button and the header care about. Save is already enabled in the edit view, so the window only needs to act on a turn to true. "Data File Saved" can follow the document's own saved announcement, and a newly opened file should put the reminder lines back at once.

The test needs to pin down the exact sequence, so I record the announcements with a QSignalSpy and compare them step by step. A first add gives true. A second change while already modified gives nothing. Save from the cmdSaveFile button gives false. A delete below the last event gives true again, which is how the edit view treats it. Open, answering No to "Save Current File?", gives false. After Open the reminder view should be back, so Save must be disabled. That checks the window's reaction as well as the signal.

Elsewhere, the fixtures here and in the main window and settings tests should find windows by object name through programWindow, such as "frmRemind", "frmGo" and "frmTimer". They should enter the edit view by clicking cmdChange. Where a test wants the reminder view as Open leaves it, it can give up an Open rather than set states by hand. The list control is now looked up as a QListView.